The PDF test file has grown heavy with one-off helpers, a result struct and repeated printer setup, so the actual checks are hard to see. It also has a separate test that runs the program with no platform or display set, while every other run inherits whatever environment the developer or CI machine has. The runs should therefore not depend on that environment. I want every run of the program in these tests to start the way a user's run would, with no platform or display named. I also want the file shorter and easier to read, while it still checks everything it checks today.

Today `ejecuta` takes an optional environment that defaults to the system one, and returns a small `Salida` struct. Only `sinPlataformaIndicada` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before starting the executable. Every other run inherits them. So `pagina`, `uso`, `rechazos` and `destinoImposible` could pass on a desktop with a display only because of that display, and I would not notice. I will make `ejecuta` always remove those three variables. The separate test then adds nothing: `pagina` already runs the program with `--pdf` and checks `codigo == 0` and one page. The removed test only covered the "resultados" page, and `pagina_data` probably includes that page, though I should confirm it. With the test gone, `ejecuta` has no need for an environment parameter, and a `QPair<int, QString>` read through structured bindings replaces `Salida` with no loss of clarity.

`herramienta` is only ever called two ways: `pdfinfo` with the file, and `pdftotext` with the file and "-". I will have it take the PDF path and choose the arguments by program name. Then the call sites shrink to one readable line. The two hand-built `QPrinter` setups (high resolution, PDF format, dpi, output file) repeat in two tests. I will fold them into one factory, `impresoraPdf`, and hold its result in a `std::unique_ptr`, since `LienzoImpresora` takes a reference. I need to check that `<memory>` reaches this file, probably through an existing header. If it doesn't, I will add the include.

The word and character comparison in `pagina` uses two free functions, `palabras` and `caracteres`, that nothing else calls. I will merge them into one local lambda that depends on `pagina`. Pages from 2 up have their blanks removed and are split into single-character strings, then sorted. Lower pages are split on whitespace and sorted. Sorting one-character strings gives the same order as sorting the characters, so the ink-jet comparison keeps its meaning. The comment about the 26 × 12 pixel columns stays next to it. The check that page 1 contains "Hay Diferencia entre FAM" moves ahead of the comparison. This is harmless, because it does not depend on the comparison.

In `rechazos`, the `escribeEstudio` helper has a weakness. Its `QVERIFY` only returns from the helper, so a failed open would not stop the test. Writing the study inline, with the open and the write checked in one `QVERIFY`, makes such a failure fail the row directly. The file is opened only when the row has study lines. For "archivo inexistente" it stays removed, and calling `close()` on an unopened `QFile` does nothing. I will also inline `estudioDosPorDos`, because only the "celda no numérica" row uses it, and spelling out the ten lines makes the bad cell "10,3" visible in place. The `previo` write gets the same single-`QVERIFY` treatment.

Once the helpers are gone, `std::sort` is no longer used and `QPainter` was never needed here, so both includes can go. The sibling test files are being tidied the same way: `textoEn` and `contiene` move into `LienzoGrabador::Trabajo`, and the delegating `LienzoPrestado` becomes a subclass. None of that touches this file's logic.

There are no new tests to write. The pin is that the same assertions still hold. Every program run now starts without a platform or display and must still exit 0, 1 or 2 as before. `medidasDeLaImpresora` must still match dpi, line height and the width of "Control de Calidad". The rejection rows must still leave the previous PDF untouched. I will run the whole suite with and without a display set to confirm nothing depended on it.